The step-sequence tests repeat themselves: a separate case sets up its own simulation and input only to check that nothing is poured over an invalid cell or with the button up. I want that check folded into the main sequence test, keeping the coverage with less setup.

Today `NoPourOverAnInvalidCellOrWithTheButtonUp` builds a fresh `CallLog` and `StepInput` and advances twice. The first advance pours over `{0, 0, false}`. The second has the button up over `{3, 3, true}`. It then checks for six calls in total and that the first is "vorticity 0.100000". That setup repeats what the ordered-sequence test above already does. The ordering it checks is also pinned down more fully there. Other test files are being merged in the same way, so this fits the wider tidy-up.

I'll keep the existing `sim` and `input` at the end of the sequence test and run a loop over `pouring` in {true, false}. The cell stays at {3, 3}, and its validity is set to `!pouring`. Each pass then has exactly one reason not to pour, and the coordinates stay the same across both passes. I clear `sim.calls` before each advance and expect five calls. The input probably still carries its strokes, so a pass yields strokes, forces, step and clear, and any pour would show up as a sixth call. The separate check on the first call's text goes away, because the preceding assertions already cover the order.